Opening a large spreadsheet is slow, and much of the time goes into unpacking the sheet's XML from the archive, not into reading it. A sheet's XML can run to tens of megabytes. Unpacking it should take about as long as the decompression itself, with no large extra cost on top. This must hold for the ordinary stored and deflated parts that spreadsheet programs write. A damaged part must still be reported as damaged, including a wrong checksum. The size cap must still be counted byte by byte, and a sink that asks to stop must still be honoured.

Right now `ZipArchive::stream` opens the entry with `zip_fopen_index` and no flags. It reads 64 KiB at a time through `zip_fread`, adds each chunk to a running total, returns TooLarge once the total passes `maxBytes`, and otherwise hands the chunk to the sink. libzip does the inflating and also computes the CRC-32 of everything it hands back. That checksum runs at roughly a third of the speed of the unpacking itself, so on a sheet of tens of megabytes it dominates the cost of getting the bytes out. That is the cost I want gone.

I will keep libzip for the container: locating the entry, the stat call, and the raw reads. For entries that are unencrypted and either stored or deflated, I will open them with `ZIP_FL_COMPRESSED`, so `zip_fread` returns the compressed bytes, and unpack them myself. Deflated data goes through zlib's raw inflate (`inflateInit2` with negative window bits). Stored data is passed straight through. I compute the CRC with libdeflate's crc32, which is much faster. After the loop I compare it with the CRC the archive records whenever `ZIP_STAT_CRC` is valid. A mismatch is Damaged, so the integrity check stays; it only moves.

Anything else keeps the old libzip path unchanged: other compression methods, encrypted entries, or a stat that fails or lacks the method fields. I considered dropping libzip's CRC some other way, but I would rather verify explicitly than trust a flag. Writing a full inflater is not worth it when zlib is already there.

To avoid duplicating the accounting, both paths will feed a small helper. It adds to the total, returns TooLarge past the cap, updates the CRC, and maps a false from the sink to Stopped. The counting therefore happens on unpacked bytes in both paths, just as before. The early size check from the stat stays as it is.

The inflate loop needs care. I refill input only when `avail_in` is zero. A read of zero bytes while the deflate stream has not yet ended means truncation, so it is Damaged. Any inflate result other than Z_OK, Z_STREAM_END or Z_BUF_ERROR is Damaged. Z_BUF_ERROR with no output produced while input remains means no progress, which is also Damaged. For stored entries, a zero read ends the loop normally. A read error from libzip is Damaged on either path. `inflateEnd` has to run on every exit, so I will put it in a scope guard. The two 64 KiB buffers go on the heap rather than the stack.

The header gains a `Sink` alias so the new helpers and the signature share one type. Existing callers still compile. Tests should pin down the following:
- A deflated part and a stored part both stream the exact original bytes.
- A part with a corrupted recorded CRC, or with altered compressed data, yields Damaged.
- A truncated deflate stream yields Damaged.
- The cap returns TooLarge even when the recorded size understates the real one.
- A sink returning false yields Stopped.
- A part using another method, if one is available, still reads through the fallback.